The "Change to HURUF BESAR" and "Change to huruf kecil" operations should change the case of every letter in the texts, not just plain English letters. That means accented Latin, German sharp s (which becomes "SS"), Greek with its final sigma, Cyrillic, Armenian, ligatures, title-case digraphs, Turkish dotted I, and the other alphabets that have upper and lower case. The result should match what Python's str.upper() and str.lower() produce. Surveyors label drawings in many languages, and a label that comes back half-converted or garbled is wrong on the plan.

The case operations probably map bytes or single characters one for one, which is enough for ASCII. UTF-8 text breaks this in several ways. A multi-byte letter has to be decoded before it can be mapped. Some mappings change length: "ß" becomes "SS", "ﬁ" becomes "FI", "և" becomes two Armenian capitals, and "İ" lowers to "i" plus a combining dot. Greek sigma lowers to "ς" or "σ" depending on whether it ends a word. A one-to-one table cannot express any of that. I need to confirm how the current routine is written before I replace it. Either way, the rule has to work on decoded code points with full, and sometimes context-sensitive, mappings.

The test needs a trustworthy reference, and Python is the natural one. The suite already runs Python scripts through outside::run_ezdxf_script for its shapely and ezdxf checks, so the interpreter is there. Writing expected strings by hand would cover a few letters and miss most of the table. Instead, a short script reads a UTF-8 file, applies str.upper or str.lower to each line, and writes the result back as UTF-8. The test splits that output on newlines and compares it text by text with what the operation leaves in the drawing.

For coverage, I add a few hand-picked texts for the tricky cases: "lôt été", "straße", mixed-case Greek, Cyrillic with Ё, Armenian, the ǅ/ǈ/ǋ digraphs, ligatures, "İstanbul ı", and a string with %%c and %%d codes. Then I sweep whole blocks of cased letters: Latin extended, Greek and Coptic, Cyrillic, Armenian, Georgian, Cherokee, Glagolitic, the later extended blocks, full-width Latin, and Deseret beyond the BMP. Each block is cut into texts of up to 25 code points, placed 5.0 apart so they don't overlap. To build these strings I need a small helper that encodes a code point as UTF-8. It belongs with the new case code, so the test includes that header.

Some edge cases matter. Unassigned or caseless code points inside the blocks must pass through unchanged, as Python leaves them. None of the ranges contain a newline, so splitting the script's output by line is safe. The two operations run one after the other, upper then lower. Each time, I take the reference from the texts as they are just before that step, so the chain is compared fairly: upper-casing "straße" gives "STRASSE", and lowering that gives "strasse". I won't hard-code what happens to the %%c codes; whatever Python gives is what the operation must give.

After the comparison loop, I add three direct checks so a failure reads clearly even without Python. "lôt été" returns to itself, "straße" ends as "strasse", and the Greek line ends with final sigmas where words end. If the script itself fails, its exit code and output are reported, and a size check stops the loop before indices run out of range.

Beyond the test, the case routines themselves must be rewritten. They need to decode UTF-8, apply full Unicode case mappings (including the special multi-character and final-sigma cases), and encode the result again. Those mappings probably need a generated table covering at least the blocks above. The menu entries stay as they are, and the separate case-sensitive find-and-replace test next to this one should still pass.